Several borderless entry dialogs in the customer screens each build the same frame by hand. Among them are the private-coaching purchase and consumption dialogs, the points-redemption dialog and the cabinet-hire dialog. Each one sets a window title, a caption strip, a size, and a bar with "保存" and "退出". Several also repeat the same head-office card lookup: open the head office, report "网络问题,不能连接总店数据库!" on failure, then say the card is missing and reselect the field. The copies are drifting apart. The cabinet-hire dialog, for example, builds its buttons differently from the others. This behaviour should live in one shared place so every dialog looks and reacts the same.

Today each dialog constructor sets its own window title, adds Qt::FramelessWindowHint, resizes, creates a QVBoxLayout, adds a borderlessTitle strip, and then builds an QHBoxLayout. That layout holds SpeedButton4 "保存" and BtnExit "退出" from formButton, followed by a stretch. TFrmCs_CabinetHireDetail makes its buttons with raw QPushButton plus a minimum size and setAutoDefault(false), so its bar differs from the others. The card lookups are copied just as closely. Each one calls openHeadOffice, then runScreenAction with the network message around a lambda that fills a std::optional. If the result is empty, it informs the user, focuses the card field and selects all of it. The only thing that varies besides the lookup call itself is the missing-text: "会员卡不存在!" in one place and "该客户不存在!" in another.

I'll put these helpers in this shared header next to formButton and borderlessTitle. The frame helper comes in two levels. One adds just the save/exit bar to an existing layout, because the cabinet dialog keeps its own resize and layout. The other builds the whole borderless frame and returns the layout, the title label and the two buttons. The dialogs then assign their existing members from the result and keep the same objectNames. For the lookup, the result type differs per dialog: CoachingCard in one, RedemptionCustomer in another. I considered passing a std::function that returns a type-erased value. A small template is simpler. It deduces its return type from what the callable gives for a const QString&, and it delegates to two non-template functions, runHeadOfficeLookup and tellCardMissing, so the header stays light. Doing that means the header must include QLineEdit instead of forward-declaring it, because the template calls cardField->text(). It also needs functional and type_traits. QSize and QVBoxLayout can stay as forward declarations.

There are edge cases to keep. The missing message must appear only when the lookup actually ran and returned nothing, not when the head office failed to open or the action threw. The condition therefore has to be runHeadOfficeLookup(...) && !found. The default missing text stays "会员卡不存在!", and the redemption dialog passes its own. The cabinet dialog's buttons will change slightly, since formButton probably applies its own sizing and auto-default settings. That change needs a look.

Tests should check three things. First, the frame gets the given title on both the window and the strip, the frameless flag, the requested size, and buttons named SpeedButton4 and BtnExit. Second, a failing head-office connection produces only the network message. Third, an empty result produces the missing text and leaves the card field focused with its text selected.